When the product search is in selecting mode, a picked product shows a check mark. A screen reader cannot tell what that mark means. Screen reader users should hear it as a check box named "Picked", checked exactly when the mark is visible, so that they can tell which products they have already picked.

The CheckMark widget in the search result page is a plain QWidget that only paints. It is transparent to the mouse and has a fixed 30 by 30 size, so assistive tech sees nothing meaningful there. In redraw() each cell's check is made visible when m_args.isSelecting holds and the picked quantity is above zero. That visual state is never exposed. I want the mark to report the CheckBox role with the name "Picked", and a checked state that follows the same condition as its visibility. It should start unchecked in the constructor.

The shared accessible-role helpers are probably already used elsewhere, for example for the snack bar's AlertMessage role and the navigator's Dialog card. So I use setAccessibleRole and setAccessibleChecked rather than writing a custom QAccessibleInterface. I update the checked state right next to setVisible, using the same expression, so the two cannot drift apart. Cells are reused, which means a mark must also be reset to unchecked when the product is unpicked or selecting is off.

The test should find the "checkMark" child next to the card and query its interface. It should assert the CheckBox role and the checkable state, and check that the checked flag equals picked > 0.